The per-polygon rasterizing loop in rasterizeEach stalls on memory. A band's polygons lie apart, so the row data each polygon reads first misses cache on almost every iteration. The loop should stop waiting on that data so that rasterizing a band runs faster.

Today the loop looks polygonsAhead iterations forward, takes that polygon's index through index(), and prefetches only its entry in polygons. Corner data is prefetched separately, closer in at cornersAhead. The rows for a polygon, held in rowsOf at the same index, are never prefetched. They are the first thing the body reads for each polygon. Because a band's polygons are scattered, each polygon's rows sit on a cache line of their own, so every iteration pays a miss. From profiling I expect that wait to be roughly a fifth of the loop's time.

The simplest fix reuses the lookahead distance that already exists. I compute the ahead index once, under the same i + polygonsAhead < count bound, and prefetch both &polygons[ahead] and &rowsOf[ahead] from it. That adds no new tuning constant and no second call to index(). Prefetches don't fault, and the bound is unchanged, so the tail of the loop behaves as before. The only check worth making is that rowsOf is indexed by the same polygon index as polygons. Output can't change, so a test only needs to confirm the rasterized result is identical; the gain has to be measured separately.